A contracted node in a data grid should show its hidden rows again whenever the node leaves the first cell, whatever removes it. Today only the Nil operations handle this. Setting or taking the first cell's object, setting its cell properties, copying columns onto or from column 0, and copying rows onto or from a node row all leave the node's rows hidden. Grouping then ungrouping also takes away rows that sat under a node made earlier. Separately, a group sum, average, min or max over a column holding a word fails partway through and leaves some node rows already written. It should change nothing.

Right now TDataGrid overrides NilCell, NilCol and NilRow. When column 0 is involved, each calls ExpandNodesGoingIn and subtracts NodeRowsIn from nodeCount, and ClearRect keeps a count of its own in the same way. Every other way a node object leaves column 0 skips that work. SetObjects and TakeObjects in TStringGrid replace or remove the object directly. The same goes for SetCellProperties and CopyCols, and for CopyRows through its SetObjects and TakeObjects calls. A contracted node that goes by any of these routes leaves its rows hidden with nothing to expand them, and nodeCount drifts.

I won't add more overrides one by one. I want a single hook at the point where an object actually leaves its slot. TStringGrid gets a protected virtual ObjectLeaving(ACol, ARow), called at the start of SetObjects and TakeObjects, returning 0 by default. TDataGrid overrides it. When the cell is column 0 and GetCellType reports ctNode, it expands the nodes going in at that row and returns how many rows became visible. Keeping nodeCount right by subtraction at every caller is what let it drift. So I set nodeCountStale and let the count be worked out again, and the subtraction in ClearRect goes too. The three Nil overrides then go away. I still need to confirm that the base NilCell, NilCol and NilRow end up in SetObjects or TakeObjects, so that they keep expanding nodes.

The return value matters for CopyRows. Expanding a node inserts visible rows under it, which shifts any display row below. In TBaseGrid::CopyRows I check both cells first, then call the hook on the lower row, then on the upper row, and add whatever the upper row reveals to the lower index. That way the copy hits the row the caller meant. TDataGrid::TakeRow has to call cells.TakeObject directly and skip the hook. It moves stored rows around, and expanding nodes in the middle of that would be wrong.

Group gets its own fix. A node made before grouping splits the groups, and at UnGroup it gets removed as though it were a grouping node row, taking its rows with it. So before grouping I walk column 0 and remove every ctNode graphic. Through the hook, each node shows its rows again first. Grouping then ungrouping should give back the rows exactly as they were.

GroupCalc currently writes each node row's figure as it goes. A value that is not a number raises partway through, leaving the earlier groups written and the later ones not. I'll check the Code range once up front. Then I gather every group's figure into a list of row and value pairs, and write them only after the loop ends. A count is still written with SetInts, everything else with SetFloats, and groups with no values are still skipped for codes 2 to 4.

The tests should extend the contracted-node table with SetObjects, SetCellProperties, TakeObjects, CopyCols in both directions, CopyRows onto and from the node row, and a Group followed by UnGroup. Each case checks the column contents once the rows show, including the display-row shift in CopyRows. A further test puts a word in one group's value column and checks that sum, average, min and max each throw EDataGridError and leave that column untouched.